The SSID returned by zezi_vidad_open is raw octets, not a NUL-terminated string, unlike the PSK. Callers can't tell this from the code, and an empty SSID with no caller buffer should be well-defined. Make both clear and reliable.

Today zezi_vidad_open fills the SSID with std::memcpy from network.ssid.data() for network.ssid.size() bytes and reports the length through ssid_length_out. The PSK is copied with psk.size() + 1, so it carries its terminator; the SSID deliberately does not. Nothing at the copy site says so, which invites someone to "fix" it by adding a terminator. There is also the empty-SSID case. If the caller passes a null or zero-capacity ssid_out and the SSID is empty, the buffer check above probably lets it through, and memcpy with a null pointer is undefined even for zero bytes.

I switch to std::copy over the SSID's begin and end. It does nothing for an empty range and works on the octet container directly. I also add a short comment noting that no terminator is written, and I pull in <algorithm>. The size check and the PSK copy stay as they are. Tests should cover an empty SSID with a null ssid_out, and an SSID containing a zero octet copied in full with the exact length reported. They should also check that no byte past the reported length is written.